When I press "&Validar" on the declaration form, the inconsistency file does not end up in the suite folder where the other suite files live. It should be written there, so users and the support tools can find it reliably.

The function `contextoDeclaracion` builds the context the declaration form gets from the MDI frame. Today it copies in the database, the form code, the system user and a status-bar callback that calls `ResetBarraEstado`. It does not pass the suite folder. As a result, the validation routine behind "&Validar" has no way to know where the suite lives, and it probably writes the inconsistency file somewhere relative or ad hoc. The frame's settings already carry `sysPath` next to `sysUser`, so the natural fix is to copy `frm.state().settings.sysPath` into the context, the same way `sysUser` is copied. That keeps the form decoupled from the frame, instead of having it reach back into global state.

`ContextoDeclaracion` needs a new `sysPath` field. The validation code in the declaration form has to build the output path from that field. It should also handle an empty path or one with a trailing separator, which still needs a look. A test should check that validating writes the inconsistency file under the configured `sysPath`.